The tests find step pages by hard-coded names such as "picData(3)" and compare the window's current step against integer indexes. Now that the window speaks in Step values, the tests should name pages and steps by Step. That way they keep working when steps are renumbered.

This support header has a local StepIndex helper that casts a Step to int. Tests use it to compare against the int that MainWindow::CurrentStep returned. Elsewhere the tests spell out page containers by literal names like "picData(0)" or "picData(4)". The window now creates each container's objectName from ElementName("picData", StepIndex(step)), and CurrentStep and CanLeaveStep now deal in Step directly. So the local cast helper is no longer needed for comparisons. It probably also clashes with a StepIndex that the app side now provides.

I'll drop the local StepIndex and add PageName(Step). It builds the name the same way the window does, through ElementName and StepIndex, so the tests and the window agree on one formula and don't repeat literal strings. That needs an include of kit/Controls.h. The tests that use it should switch their Find calls to PageName(Step::...) and compare CurrentStep against Step values. A test should pin down that PageName(Step::Consent) still resolves to a real container and is not null.